The GUI tests flake on a slow or busy machine: waits for a window to become active rely on the default timeout and can give up before the window manager activates the window. A stall should fail the test only when it is a real hang, not because the machine is slow.

In the editor window tests, both CtrlHeldOnASizeBarLinksTheTwoSizesFromTheKeyboard and the Alt mnemonic test call QTest::qWaitForWindowActive(&W()) with no timeout. That means Qt's default applies, which is much shorter than the limit the rest of the suite now uses to separate "slow" from "hung". Under load, activation can take longer than that default, so ASSERT_TRUE fails before the keyboard part of the test even runs.

I'll pass testsupport::kHangMs as the timeout at both call sites. That puts the window wait on the same single guard that WaitUntil, the process waits and the other windows' tests now use. The alternatives are a local number or a loop that retries activation, and both would spread another threshold across the suite. The other test files get the same change, so every activation wait behaves alike. The kHangMs include probably reaches this file through the test support header already, but I should check that. The tests themselves stay the same: on a healthy machine activation still succeeds quickly, and a window that never activates still fails, only later.